The trailing comments on the timing members of QtUiPort are padded one column wider than the project's formatter produces, and a test file includes QTimer out of alphabetical order. Formatting checks flag both. The code should match the formatter's output so those checks pass cleanly.

In QtUiPort, the three members last_pump_, last_check_ and stride_ have trailing doc comments. Those comments sit one space further right than the formatter's alignment rule wants. Running the formatter would re-align them, so the file as it stands is not in formatted form. The fix is to pull each comment one column left so the three stay aligned with each other. The comment text is unchanged, and so are the member types and initial values (-1, 0 and 1). I am not touching calls_, on_pump_ or cancel_, since they carry no trailing comment.

The test file that exercises this port has a similar problem. Its include of QTimer sits between QElapsedTimer and QFocusEvent, and the sorted include block wants it after QTest and before QToolButton. Moving it there fixes the order. Nothing about behaviour changes in either file. The check that matters is that the formatter reports no further diffs and the build still compiles.